Marking and reopening a question set for editing should agree on which correct answers are valid. Today a correct answer written with leading zeros, such as "03", is rejected when marking, so every pupil is marked wrong on that question. It should count as answer C.

Today correctOption trims the text and accepts only a single character from 1 to 4, so "03" gives no option and mark has nothing to compare the pupil's choice against. draftFromQuestionSet reads the same field its own way with toInt and accepts "03". The two readings disagree. I will make correctOption the one rule and have draftFromQuestionSet call it, dereferencing the result to set the tick. That way the editor and marking cannot drift apart again.

The new rule is this. After trimming, the text must be non-empty and made only of the digits 0 to 9. I skip the leading zeros but keep the last character, so that after the skip exactly one digit is left, and that digit must be 1 to 4. Parsing with toInt would also accept a sign, which I do not want, so I use the explicit digit walk instead. Because "0" and "00" end on a zero, they are still rejected. "10" is rejected, and so are "+3" and any other non-digit text. Tests should accept "3", " 03 " and "0004", and should reject "", "0", "00", "5", "10", "+3" and "3a".